The discrete-property legend falls short in three ways.

A rare code, for example one cell out of ten thousand in a region property, gets a bar with almost no height, so nobody can see or click it. A property with a hundred codes produces rows so wide that the legend covers the model. Codes with three digits get labels that run into each other.

Users also cannot give codes names such as "Sand" and have the legend show them, and they cannot take chosen codes out of the legend. Both should be possible from the palette window, and the legend should update at once.

Today discreteLegend lays out every code as a vertical bar. Each bar sits at Left plus a fixed Pitch times its column. The number of bars per row comes from availableWidth alone. Bar height is the share clamped to 0–100, scaled to Tallest, then truncated to an int. The layout causes three problems. A 0.01 % share scaled that way truncates to zero, so the bar has nothing to see or click. Rows fill whatever width the view offers, so a hundred codes make the legend as wide as the window. The column pitch ignores label width, so "100" overlaps its neighbours. The colour also comes straight from p.codeColours indexed by kind, through codeColour.

The layout needs several changes. Every bar length gets a floor of legend_bars::Shortest. The usable width is capped at WidestRow. The pitch becomes the larger of Pitch and CharWidth times the longest label plus a small margin. To compute that pitch, I collect the shown codes in a first pass, before placing any bars. That same pass is where hidden codes drop out. Filtering there, rather than skipping codes during placement, means the remaining codes close up without gaps, so the first shown code still lands at Left.

Named codes need a different shape, because "3 Coal" cannot sit under a 20-pixel column. If any shown code has a name in codeNames, the legend switches to a list. It has one line per code at ListTop plus ListPitch times the line. Each line has a horizontal bar whose width is the share length, and the label is placed at ListLabelX after the bar. A code without a name shows its number alone. In the list, rows equals the line count and bottom is one pitch below the last label. The bar top is centred inside its line, so bars never overlap. I take the colour from p.colourOfCode, so that a picked colour for a negative code such as -1 shows on its bar as it does in the cells. Probably codeColour alone cannot see those colours.

Beyond the layout, discreteLegend takes a set of hidden codes, defaulting to empty, and DiscreteLegend needs a `listed` flag. The main-window legend should feed it from view.legendHiddenCodes keyed by property name. The palette window becomes a table of Code, Colour, Name and "In legend". A name is trimmed before storage, and an empty name is erased. The QLabel that shows the label probably also needs to move to labelX when the legend is a list.

The tests use a hundred codes with one at 0.01 %. They pin that every bar is at least Shortest and ends within WidestRow. The first two bars must sit at least three characters apart. bottom should follow the last label. Hiding codes 1 and 2 should leave 98 bars starting at code 3 at Left. A second case uses three facies codes, two of them named. It checks the labels, the list rows, a 60 % bar of width 42, a 0.1 % bar at Shortest, and that lines do not overlap.